The insert screen now doubles as the place where a stored record, chosen from the view screen, is edited. Nothing on it tells the user whether they are adding a new record or changing an existing one. We need a visible "Editing a record" mark that is translated into Italian like every other caption on the screen, so users don't confuse the two modes.

The insert screen now creates a label object named EditLabel, shown only while the store is editing. Its caption has to follow the language switch like the other captions. The caption table is a fixed-size array of rows. Each row holds a group, an object name, a property, the English text and the Italian text. Rows are applied per group when a screen's captions are refreshed. So the label needs its own row under G::InsertScreen with P::Caption, "Editing a record" and "Modifica di un record". The array size must go from 40 to 41, or the constexpr initializer won't compile.

The English text must match exactly what the screen passes when it builds the label, because texts are exact. I'm placing the row next to the find box row and widening that comment to cover both extra controls. The file says rows apply in table order within a group, and placing a lone row for this label should be harmless. A test should check that applying InsertScreen captions in Italian gives EditLabel "Modifica di un record", and that switching back gives the English text.